The plug-in host can click and right-click at set times and take screenshots. It has no way to drive the topology window's status query on a given server instance, which opens a modal dialog and runs a function. That keeps the dialog and its query traffic out of scripted runs. I want one command-line option that names the AR, an optional AS, the instance, an optional function and a time.

Today Options carries the plug-in path, the resource, the size, the clicks and the services to leave out. The usage text stops at --rclick. Scripting the status query through --click/--rclick is fragile, because it depends on where the nodes and the menu items land. So I want a separate StatusQuery record in Options, held as an optional because one query per run is enough. It holds the AR name and the AS name, with the AS left empty when the AR node itself is meant. It also holds the instance number, the function with 0 meaning the dialog's first function, and the seconds after the window is shown, like Click::at.

The value format is AR[.AS].N[:FUNCTION]@SECONDS. I split on the last '@' and on the first ':'. Then I split the dots and require two or three parts. The instance must be between 0 and 9, and the function, when given, between 1 and 99999. The host side fills TempData the way the status command would, posts a registered message to the plug-in, and then finds the modal dialog to pick the function. The tests should pin down a non-ASCII AR.AS.N:F@T value and the bare AR.N@T form. They should also reject a missing time, a missing instance, too many dots, instance 10, and a non-numeric function. The usage string needs the new option as well.